Ticking or unticking "select all" on a category freezes the UI for a heavy user. Such a category can hold millions of nodes, and setting every one takes more than a second in a single blocking call. The check-all should run in parts, spread over the event loop, so the UI stays responsive. Between parts, every node's checked-file counter must stay right, so the work can be stopped at any point, for example when the data is reset.

Today `setCheckAllItem` goes through `checkBelow`. That function recurses over every list in one pass, sets each child's state, and adds up the file deltas into `m_checkCount`. Each counter is correct only once its whole subtree returns, and nothing can yield partway. I'll pull the per-node work out into a static `checkNode(node, which, state, below)`, which `checkBelow` then calls. A resumable walker, a nested `CheckWalk` class, can reuse the same code. It keeps an explicit stack of frames, each a node plus its next child index, so the walk can be left and resumed. Sliced recursion isn't possible, and a flat list of nodes would lose the ancestor bookkeeping. A child subtree with at most `kFilesInOneGo` files, or with no children, is set whole. A larger one is entered, and its own state is set when its frame pops. Each set pushes its delta up the parent chain with `applyToChain` right away, so counters are correct after each part. The root keeps its own state, matching `setCheckAllItem`. Nodes whose `m_parent` is elsewhere (not attached, or moved) need the same checks `checkBelow` already makes.

The display widget has to start the walk, stop it on `resetData` and `setOwnsData`, and emit the derived state when the walk finishes. No list may change during a walk. The test should compare every counter after each part, for part sizes of 1, 700 and unbounded, with a moved day and a file that holds files.